Today, saving a shape's deformations truncates the target file before writing it. A failed write can therefore leave a partial or empty file in place of a good one. The error also gives no system reason, and the number format depends on the stream's locale. The file should only ever be either the old one or the complete new one. Failures should say why, and numbers should be written in the classic format.

Right now Shape<T>::saveDeformations opens a std::ofstream with trunc, streams each vertex pair, flushes after every line, then closes and checks fail(). A crash or write error partway through destroys whatever was there, because truncation has already happened. The error raised has no errno text. The dataset save and the file readers are moving to the shared OutputFile/InputFile helpers. OutputFile writes beside the target and renames it over the target once complete, keeps the first failed write's errno, and gives numbers in the classic format. So I use it here too. That is better than hand-rolling a temp file per caller.

The overwrite check with the ifstream probe stays as it is. I take the stream from out.stream() so the vertex loop is untouched, and replace close/fail with commit(), passing out.reason() into throwFileError in both error paths. If the vertex iterators run out unevenly, the loop simply stops, as before. A test should check that a failed save leaves an existing file intact, that a successful save replaces it, and that decimals come out with "." under a non-classic global locale.